Saving the standard day length leaves the caller to wrap the write and commit it. So the law-hours form has its own guard and commit, and tests call the setter bare. The setter should keep the value, or report why it couldn't, all by itself.

Today setDayHours clamps the hours to 1–24, rounds to hundredths, opens an update cursor on LawSetting, and inserts a row or updates the existing one. It has no transaction or commit of its own. TLawHoursForm::save wraps it in guardedStoreWork, calls db_.commit() and tracks a stored flag. Any other caller has to know to do the same. I'll move the write into runInTransaction and return its QString, empty when kept and the failure text otherwise. The early return in the insert branch becomes an if/else so the lambda has a single return of an empty string. That matches the other setters that already report failure as text.

The header comment and return type need updating. TLawHoursForm::save then just shows a non-empty failure through showMessage and returns whether it was empty. The existing store test should assert that setDayHours(db, 9) returns empty and that dayHoursOf reads back 9. That covers the insert path and a commit that sticks.